When the Find dialog has been confirmed with Enter, it waits a moment before it closes. Any keys pressed during that moment, such as "x" or Down arrow, are lost today. The user expects those keystrokes to reach the window underneath once the dialog has gone, in the order they were typed. A second Enter should still do nothing and cause no second close.

Right now TalkingDialog::hookKey sends every key that does not end the program on to onKeyEvent, even after FindDlg has its answer and is only waiting for Timer1 to fire. So a key typed in that short wait is taken by a dialog that no longer uses it. My plan is to let a dialog say which keys it will pass on, through a virtual passesOn that returns false by default. FindDlg returns true once m_confirmed is set, except for Return and Escape. A passed-on key is cancelled in the dialog and handed to a new mKeyboardHook::passOn. That function queues the key with the current event's modifiers. When events run again it replays the queue to whichever hook is in place then, using fireRecorded, which I split out of KeyboardHookFilter::fire. I don't send the keys straight to the parent window, because the window below only takes keys once its own hook is reinstalled. A queue also keeps the order intact.

The test extends the fast double-Enter case by adding a Down press. It should still give one result and one close. After the dialog closes it sets a hook on another widget and checks that nothing arrives before processEvents. After processEvents it expects, in order, 88 down, 88 up, 40 down, 40 up. The second Enter must not appear in that list.